The test helpers for the private cupsd and the app server each carry the same cleanup logic: remove the scratch folder, or keep it and say where it is when the test failed. Both copies also pull in gtest. This cleanup should live in one shared place so the two cannot drift apart.

Today PrivateCupsd's destructor stops cupsd, returns if root is empty, and otherwise asks testing::Test::HasFailure(). On a failure it prints where the files are kept; if the test passed it calls RemoveTree. AppServer's destructor does the same with dir and its own wording. That duplication is the only reason either helper includes gtest/gtest.h. I will move this into a shared helper next to RemoveTree, which takes the folder and a short phrase describing it. The helper returns on an empty path, checks HasFailure, and prints "<what> kept in <dir>" or removes the tree. The gtest include then moves to the shared utility file, and both destructors shrink to one call.

The message for the app changes slightly, from "are kept in" to plain "kept in". This matters only for people reading stderr, so the only behaviour to confirm is that an empty path is still skipped. A test could check that a passing test leaves no folder behind.